Changing the control look (check box style, sizes, glyphs, flat buttons) or the floating footer (visibility, style) on the string grid does not show on screen until something else happens to repaint it. Only the setters the grid itself offers react; a form that sets these records in place gets no repaint. Button cells always draw in the classic frame style, even when visual themes are active. The grid also lacks the popup button child and a way to keep RTF selection. These settings should take effect as soon as they are changed, and button cells should follow the active theme.

Today the control look and floating footer are plain records the grid owns. Drawing code reads fields like d->controlLook.ControlStyle and d->floatingFooter.Visible directly, and nothing tells the grid when a form writes to them. That is why the look lags behind the settings. The sort settings, cell node and background already solve this the same way: they are classes that hold a grid pointer set in the constructor through SetGrid, and their setters notify the grid.

I am turning TControlLook and TFloatingFooter into classes of that kind. Each gets getters and setters, and the setters repaint. The constructor then calls d->controlLook.SetGrid(this) and d->floatingFooter.SetGrid(this) next to the other SetGrid calls. A repaint inside the setters alone is not enough, though. SetFloatingFooterVisible and SetFloatingFooterStyle also have to update the footer-row flag, and SetFloatingFooterVisible also d->fixedFooters and the panel's placement. So those grid methods write the private members m_visible and m_footerStyle directly, which needs grid access, probably through friendship. They then read back through FooterStyle() and Visible(). Every call site that reads these records has to move to the getters, and that includes CalcFooter, SetDefaultRowHeight and the cell drawing. Other readers elsewhere still need a look.

For themed buttons, I store d->draw.themesInUse once in the constructor from IsWinXPOrLater() && IsThemeActive(). The drawing still checks IsThemeActive() at paint time, because the theme can be switched off while the grid is running. The constructor also creates the TPopupButton child under the name "PopupButton" so other code can find it. SelectionRTFKeep joins the GRID_PROPERTY list.

Tests should cover three things. Changing ControlStyle or FooterStyle through the object's own setter invalidates the grid. The footer-row flag follows both visibility and the fsFixedLastRow style. Button cells use the themed path only while a theme is active.